The web backend carries its own copies of work that any backend drawing without SDL needs: decoding PNG pictures and reporting ones that fail, opening the baked glyph pack with a TrueType font as fallback, preparing and drawing text, and reading or saving the back buffer as an opaque PNG. A second SDL-free backend would have to copy all of it. I want this shared so a new backend can reuse it as is. The web build must keep behaving the same: the same messages, the same font-arrival handling and the same screenshots.

Today `WebBackend` does everything itself. `LoadPicture` calls `DecodePngFile`. On failure, `ReportLoadFailure` prints "cannot load", except that it stays quiet for a file that is simply absent when `MissingFilesReported()` is false, the missing File/ folder having been reported already. `OpenFont` runs lazily on the first `PrepareText` or `DrawText`. It reads the glyph pack through `ReadFileBytes` and `PackedGlyphs::Parse`. It asks `Arriving` whether the font is still being fetched, and that question is asked only when the baked glyphs parsed. It then picks the baked glyphs, the font, or the pair as the `GlyphCache` source. `ReadBackBuffer` and `SaveBackBufferPng` copy the canvas or write it through `WriteOpaquePngFile`. None of this depends on the page apart from the arrival question, so it belongs with the stb-based helpers and not under the web folder.

I'll move the stb-backed pieces (`png_files`, `truetype_glyphs`, `file_bytes`) from kit/web to kit/stb and add a text object there, `BakedText`. It owns the pack path, the font path, `PackedGlyphs`, `TrueTypeGlyphs`, the `GlyphSourcePair` and the `GlyphCache`, and opens them at the first text. The arrival check is the only web-specific part. I'll pass it in as an optional `std::function` instead of having the class know about pages, so a desktop-style backend can leave it empty. Picture loading with its failure report becomes a free `LoadPngPicture`. Back-buffer copy and save become `CopyBackBuffer` and `SaveBackBuffer`, which take the canvas. I could instead have put a shared base class under `WebBackend`. Free functions plus one owned object keep the backend's inheritance alone and let each piece be used separately.

In the backend, `text_` is now built in the initializer list with a lambda that captures `this` and calls `Arriving`. That is fine because the lambda only runs at the first text, long after construction, and `Arriving` reads only `options_`. `PrepareText` keeps its guard on an open canvas and a non-null text and then calls `Prepare`. `DrawText` still returns -1 in those cases and passes the same colour mask, edge colour, op and blend amount to `Draw`. The two back-buffer overrides shrink to one-line forwards.

Some behaviour now lives outside this file, and I need to check that it moved intact. `Prepare` must keep the old trick of measuring at the requested size and then restoring the drawing size, so preparing never changes what the next `DrawText` uses. The open order and the messages must match: "cannot read the glyphs", and "no font found" with "; text is not drawn" only when the pack also failed. `LoadPngPicture` must keep the ENOENT quietness. `CopyBackBuffer` and `SaveBackBuffer` must still return -1 for a closed canvas or a null argument, and `SaveBackBuffer` must still write an opaque PNG.

The includes for `cerrno`, `string_view`, the glyph cache and pack, file bytes, PNG and TrueType headers all leave this file, and the two kit/stb headers come in. `ReportLoadFailure`, `LoadPicture`, `OpenFont`, `fontTried_` and the glyph members go. Tests that include the old kit/web paths need to point at kit/stb. The build files probably need the moved sources listed in their new place, which still needs a look.

Tests should pin down four things. `Prepare` at one size leaves the drawing size where it was. With no glyph pack, the font alone draws, and with neither, nothing is drawn and no crash follows. The arrival callback is not consulted when the pack fails. A missing picture stays silent when `MissingFilesReported()` is false. A back-buffer save on a closed canvas returns -1.